Merging fails outright when the output or the dependency file sits where a new file cannot be made beside it and renamed over it, or where the rename is refused. In those places the tool should still write the output by rewriting the file itself, and likewise the dependency file. Because such a rewrite is not whole until it ends, a merge that stops part way must never leave a build tool believing the output is up to date. The dependency list must then make the tool see the output as stale, so the next build merges again.

Today `write_depfile` opens a `textio::ofstream` with `ios::replace`, writes the text and calls `commit()`, which puts a new file in place under the name in one step. `finish` picks the parts list: the watched names, or a single placeholder below the output path when some parts could not be tracked. It writes that list first and only then commits the output. Every path depends on making a new file and renaming it. When the stream has to write the target itself (`writes_in_place()`), or when `commit()` fails and `rename_refused()` reports why, we print an error and the build breaks.

The stream side already offers `writes_in_place()`, `truncate()`, `rename_refused()` and `commit_in_place()`. Per its updated comment, a refused rename keeps the new file so that `commit_in_place()` can copy it over the target. What I have to settle here is ordering. An in-place write is not atomic, so at every moment the dependency file must either describe a finished output or name a file that will never exist. The placeholder already does the second job for untracked parts, so I move its construction into a helper, `placeholder_list`, and reuse it as a guard list through `write_guard_list`.

In `build_merge`, if the output will be written in place, I write the guard list before anything else and only then truncate the old output. If the merge stops, the tool sees a missing prerequisite and reruns. In `finish`, the in-place case commits the output first and then writes the real list over the guard. The ordinary case keeps its current order: real list first, then commit. If that commit fails because the rename was refused, I put the guard list back before `commit_in_place()` and write the real list again once the copy is done. Any other commit failure still goes to `report_unwritten_output`. I could instead always write the guard list up front, but that costs an extra depfile write on every normal build, when only the fallback needs it.

`write_depfile` needs the same fallback for the dependency file itself. If it writes in place, it truncates first so a shorter list leaves no tail. If the rename is refused, it falls back to `commit_in_place()`. Its comment has to stop promising whole-or-nothing in every case. A half-written dependency file is less dangerous, since it will most likely fail to parse or simply name fewer inputs, but it is worth a look.

Tests should cover four things. First, an output in a directory where a new file cannot be made beside it: the output is produced and the final list holds the watched names. Second, a refused rename: the merge succeeds through the copy. Third, a merge stopped after truncation: the dependency file names only the placeholder below the output, and that placeholder is never created. Fourth, both the untracked-parts case and the tracked case in each mode.